An installed copy of the program cannot remember a catalogue that the user chose to keep outside the data folder. On the next start it loses track of that choice. The program should remember where the catalogue lives across sessions, and forget it when the catalogue returns to the data folder.

Today this settings module persists only the "Show Tips at Startup" option. It does so through a QSettings store in native format and user scope under "moviary", and the save function calls sync after writing. That is the right place for a user-level choice such as a catalogue kept outside the data folder. I add a separate key, "Files/Catalogue", and a reader that returns its string value. The reader gives an empty string when nothing is stored. In the writer, an empty path means the catalogue is back in the data folder. There I remove the key instead of storing an empty value, so the store holds nothing stale. I also sync after writing, matching the tips setter.

The header declares both functions, with a comment on what empty means. The callers that decide between the data-folder catalogue and a remembered one live elsewhere (probably in the code building the program's locations) and still need a look. The tips dialog now also takes locations as well as a bare app folder, but that is separate from this file. A test should check the round trip of a path, and that passing an empty path afterwards makes the reader return empty.